The live plots redraw their value axes from a cached picture, but the time axis is still drawn from scratch by the library at every replot. The time axis should get the same cached drawing, so replots cost less, while dragging, zooming and its title behave as before.

Right now the LivePlot constructor replaces only yAxis and yAxis2 with TitledAxis, so xAxis keeps the plain library axis and repaints every time. Swapping xAxis too looks like one loop over the three axes. It is not quite that simple. replace removes the old axis from the rect, and that probably drops it from the rect's range drag and zoom lists. A time axis that quietly stopped panning would be a regression. So replace has to record both orientations' drag and zoom axes before the removal and put them back with the new axis in the old one's place. The title drawing in TitledAxis::draw should also leave a horizontal axis's label to the library, because the picture exists only to avoid rotating vertical text.

For the test, I want a plot whose zoom axes are set to xAxis and yAxis2 before replacing all three. Afterwards the drag and zoom lists should each name the replacement axes, in the right orientation. It should also confirm that xAxis really is a TitledAxis.